Reading and rewriting the checks database is slower than it should be on large files. Every line the reader hands out is copied into its own new byte array, even when the line belongs to another gauge and is thrown away at once. A rewrite also pays a copy for every renumbered line, and it syncs each new file by itself before the files are put in place. I want lookups, listings and rewrites to go through the records without a copy per line, and files that are committed together synced together. Results and file contents must not change.

Right now `LineReader::readLine` fills a `QByteArray` for every line. It finds the line end with `memchr`, drops a trailing '\r', and builds a new array from the buffer. `dlaRekordow` passes that array to callbacks. Those callbacks mostly call `czytajPozycje` or `czytajSprawdzenie`, which reject a record of another gauge after reading only its first field. So most lines are allocated and copied just to be discarded. The rewrite in `PrzygotujPrzepisanie` does the same per line. For a renumbered record it also builds a temporary with `QByteArray::number(czujnik - 1) + ';'`.

My plan is for `readLine` to hand out a `QByteArrayView` into the reader's own buffer. The parsers take a view, not a const array reference. `Pola` and `Przepisanie::linia` only ever used the pointer and the size, so they switch to `data()` with no other change. I'd rather not keep the owning array and reuse its capacity. That would still copy every byte. The view copies nothing, and every caller I know of either compares, parses or appends the line straight away. For the renumber I'll write the number with `std::to_chars` into a small stack buffer and push the ';' by hand. A 16-char buffer easily holds any int, and the bytes come out as before. The file will probably need `<charconv>`.

The cost of this is lifetime. A view is valid only until the next `readLine`, because a `fill` may move or reallocate the buffer. Inside `readLine`, the start pointer has to be taken again after each fill, not kept from before it. For callers, the comment on `dlaRekordow` should say the view lasts until the next line. I checked the callers. `czytajSprawdzenie` parses into `s` and the lambda moves the result out. `dopisz` copies into `porcja` at once. The gauge database reader in the other file parses in place. The header check compares the view with `kNaglowekBazySprawdzen`. Nothing keeps a view across lines. Edge cases inside `readLine` that must still behave as they do today: a line that spans a fill, a final line with no line end, CRLF line ends on both paths, and an empty file. Empty record lines are still skipped by the `isEmpty` checks.

The second part is syncing. At the moment `PrzygotujPrzepisanie` and `przygotujBazeCzujnikow` each call `nowa.prepare()`, so each new file is flushed on its own before anything is put in place. I'll drop those calls and leave a comment that the file is synced by whoever puts it in place, along with any other file going with it. In the platform layer I'm adding a way to fsync several descriptors at once, one per thread, so the system can write them out together. The test disk is asked about each file on the calling thread first, so the test hooks stay single-threaded. The commit path then has to sync every file it puts in place before renaming. I still need to check that it does. If it doesn't, dropping `prepare()` would lose durability.

The error messages don't change. Only the write result now decides between `nieMoznaOtworzycBazy` and success, because a sync failure now surfaces wherever the commit reports it.

Tests should check that the rewrite output is byte-identical before and after, including renumbered lines and CRLF input. Reader tests should feed lines longer than one fill, and a last line without a line end. One more test should use the test disk to fail a sync during a commit and check that the commit still fails and leaves the old files in place.